With replace mode, setup silently deletes a leftover DB/Daten.mdb.alt from an earlier interrupted run before relinking. That file may be the only database matching kalvento.ini. Setup should refuse with a clear message about an interrupted installation and leave everything untouched.

Today `einsetzen` calls `QFile::remove` on `ziel + ".alt"` before hard-linking the current database there. If a previous replacement stopped midway, that `.alt` may be the copy whose key kalvento.ini still describes, and the next run destroys it without a word. I am dropping that removal. `ProgrammverzeichnisEinrichten` instead checks for `Daten.mdb.alt` early, after the existing-database check, and throws an `EinrichtungsFehler` asking the user to decide which database is valid. I prefer this to overwriting or renaming the leftover because the tool cannot tell which copy is the right one.

In the test I add a row to `ersetzenScheitertOhneAenderung_data` that blocks `DB/Daten.mdb.alt` and expects "unterbrochenen Einrichtung" in the error. The test should pin that the database and configuration hashes stay the same and that the old key still opens the database. The final assertion that no `.alt` exists would fail for this row, since the blocker is at that very path. The blocker is probably a directory, like the `.neu` case, so I relax the assertion to "no regular file `.alt`" using `QFileInfo::isFile`, which needs the `QFileInfo` include.